When a window's GUI thread stops handling messages, other processes can keep sending it WM_COPYDATA, and the receiving process holds every incoming payload in memory. A few large senders can push it to hundreds of megabytes or more with no limit. Memory held for a stalled receiver should have a fixed bound. Senders past that bound should wait, or time out, instead of growing the receiver. Once the receiver resumes, it should serve requests normally. This matters because one slow or hung window should not let peers exhaust its process's memory.

As far as I can tell, the receiving side reads each incoming WM_COPYDATA payload off its socket as soon as it arrives and queues it for the GUI thread. When that thread is stuck, the queue keeps growing with nothing to stop it. The result is that memory in the receiver is driven by how much peers choose to send, not by how fast it handles messages. I want a cap on the total bytes held for messages that have not been handled yet. Once the cap is reached, I stop reading further payloads, so they stay in the senders' sockets. That makes the senders block or hit their timeouts instead of growing the receiver. I prefer this to a per-message size limit or to rejecting large copies, because legitimate 64 MiB transfers should keep working. Only the total should be bounded.

There are edge cases. A single message may be larger than the whole bound, and it has to be admitted on its own, not deadlock. A buffer may be kept around after a sender gives up, which the test allows for with slack. Reading has to resume after the GUI thread drains the queue. I still need to confirm exactly where the runtime buffers incoming data.

The test harness needs a way to stall a peer's GUI thread deliberately. I add a kBlock message that sigwaits on SIGUSR2. For that to work, SIGUSR2 must be blocked in every thread, so main masks it unconditionally before the GUI thread starts, with SIGUSR1 added only for --exhaust-files. The peer also has to stop hex-dumping payloads larger than 64 bytes and just report their size. The test blocks the peer, then sends twelve 64 MiB copies from threads with a 1500 ms timeout. It reads VmHWM from /proc before and after and expects growth under 256+64+64 MiB. It then unblocks the peer and checks that kAdd still returns 1003.